The "Controles" windows, frmLOG and frmLogTXT, each repeat the same window setup in their constructors: the "Controles" title, background fill, a size of 6300×7380 twips, and a Verdana font. The two copies can drift apart when one form is tweaked and the other is not. Both forms should get identical window setup from a single place, with no visible change in how either form looks.

Right now both constructors do the same thing step by step. Each sets the title "Controles", turns on setAutoFillBackground, and resizes to twipsSize(6300, 7380). Each then copies font() into a local QFont named fonte, switches its family to Verdana, and applies it. Later code reuses fonte.pointSizeF() to size a heading: +3 for lblOpcao in frmLogTXT and +4 for Label1 in frmLOG. I'll move the shared steps into one helper in a new JanelaControles header, formaJanelaControles, which takes the widget by reference. Both constructors then call it right after setObjectName. A shared base class would also work, but it would mean changing the class hierarchy for what is only a few setter calls.

Once the setup moves out, the local fonte is gone. The heading sizes have to read font().pointSizeF() instead. That gives the same value only if the helper changes the family alone and leaves the point size alone, so the helper must keep that behaviour. frmLOG.cpp probably no longer needs the Twips.h include, because the resize moves into the helper. frmLogTXT may still use platform::ui names from other headers. A test should build each form and check four things: the window title, autoFillBackground, the pixel size that 6300×7380 twips gives, and Verdana as the font family. It should also check that the heading font sizes still come out at the base size +3 and +4.